When tavro-control is stopped with Ctrl+C in the terminal or with SIGTERM, the process dies at once. It does not close the way Ctrl+Q closes it. In demo mode the simulator and daemon it started are then not stopped in order, and they can be left behind. Interrupting the app should end it just as quitting from the window does, so a demo session always cleans up after itself. Separately, the high-DPI scale factor rounding policy should actually take effect at startup.

Today main() builds the QApplication and never installs any signal handling. A SIGINT or SIGTERM therefore takes the default action and kills the process. Nothing after the event loop runs, including whatever tears down the DemoSession, so the simulator and daemon are not stopped the orderly way Ctrl+Q manages. There is also an ordering mistake. setHighDpiScaleFactorRoundingPolicy is called after the QApplication is constructed, but Qt only honours it before construction. I'm moving it above the constructor.

Calling app.quit() straight from a signal handler isn't allowed, because Qt calls aren't async-signal-safe. I'm using the self-pipe approach instead. The handler only does write() of one byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end, parented to the app, wakes the event loop and calls QApplication::quit. That sends shutdown through the same path as closing the window. I install the handlers with sigaction for SIGINT and SIGTERM, with an empty mask. If pipe() fails, I skip installing them and keep the default behaviour rather than failing startup. The handler discards write's result on purpose. Repeated signals only queue more bytes, and the extra quit calls are harmless. The pipe is never drained, though, so I should probably check whether the notifier keeps firing after quit.

A graceful quit doesn't cover SIGKILL or a crash. So in DemoSession I'm also giving both child QProcesses a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. That way they end with the app however it ends. A test should send SIGTERM and SIGINT to a running demo instance, then check that the app exits through the normal path and that no simulator or daemon process remains.